The locate command, which finds a surveyed point's chainage, offset and height difference against the road, only accepts points already in the project's own X-north, Y-east coordinates. Field crews often bring points in other systems, such as CGCS2000 latitude and longitude or another projected grid. They must convert these in a separate tool before they can locate them. Locate should accept points in a named coordinate system and convert them into the project system first, including the project's local four-parameter system. A point that falls outside a system's valid area should be reported on its own line and not silently placed.

Today locatePoints collects the files it reads and refuses an output path that collides with any of them. It checks the table format, loads the project and surface, reads the survey point file from a path or standard input, and runs every SurveyPoint through locateSurveyPoint. A DataError from a single point only gets its line attached before it is rethrown. At the end, lines the reader skipped under --keep-going turn into a failed outcome that reports how many lines were left out. Every point is assumed to already be in project coordinates, so points in another system come out as nonsense or as far.

The table-stakes command is gaining a FieldOptions group and the shared writer a projectSystems helper, with FieldSystems and PointsIntoProject built from the project CRS, a points CRS and an optional four-parameter transform file. I reuse that group here instead of writing locate-specific coordinate options. That keeps --crs, --transform and the new --points-crs meaning the same across commands. The field files go into the same list checked by requireNotRead. I build the systems right after the format check and before the project loads, so a mistyped EPSG code is reported before any heavy reading starts.

Geographic input changes how the file is parsed. When the points system is latitude and longitude, the X and Y columns are angles in degrees, possibly in degree-minute-second form. The reader now takes a latLon flag and checks latitude within 90 and longitude within 180. I pass into->latLon() to both readSurveyPoints and surveyPointsOfLines, so standard input behaves the same as a file. The conversion itself happens point by point, in the loop, with the converted copy replacing the given point before it is located.

The real edge case is a point that PROJ or the system's area of use rejects. I don't want one such point to abort everything at the first throw, and I don't want it to vanish silently either. So I catch the DataError from convert, locate it at the file name and the point's own line, write it to the error stream, count it, and carry on. If any point failed and --keep-going is off, I return a failed outcome with a count message, pointsNotConverted, and emit no table. That way a partial result never looks complete. With --keep-going the table is emitted without those points, and the final "lines left out" count adds the unconverted points to the skipped lines, so exit code 2 still reflects everything omitted. Errors raised during locating keep their current path.

The description text needs a paragraph on --points-crs, EPSG:4490 order (latitude, longitude), the role of --transform, and the out-of-area behaviour. The command registration adds the field options, with --points-crs tied to --points. The GUI-side writeLocatedPoints needs the same handling, through projectSystems with the request's pointsCrs. Messages for angle reading, angle range and pointsNotConverted probably need adding to the message table.

Tests should pin down several things. Latitude and longitude in EPSG:4490 locate to the same chainage and offset as the equivalent projected coordinates. An angle out of range is a parse error on its line. Without --keep-going, one out-of-area point prints its located error, produces no table output, and fails with the count. With --keep-going, the remaining rows are written and the left-out total combines bad lines and unconverted points. An unknown CRS fails before the project is read. An output path equal to the transform file is refused.